The composition-properties dialog and the new-instrument dialog each build their own time-signature controls: numerator and denominator combos, plus the two music-font symbol buttons. Each also repeats the rule that enables those buttons for a given numerator and denominator. The copies have to be kept in step by hand, and they already differ slightly in layout and in which numerators they offer. I want both dialogs to share one definition of these controls and of the enable rule, so they look and behave the same and a future fix lands in both at once.

Today the composition dialog's constructor adds two combos, for kNumerator with ts::Numerators(true) and kDenominator with ts::Denominators(). Each uses a file-local NumberList converter that accepts only listed integers. It then adds a GlyphGroup for kSymbol using MusicFont(16), two 26×26 buttons named CBSymbol1 and CBSymbol2 drawing '/' and '-', allowAllUp and none = 0. SymbolRule finds those buttons by object name as TECCharButton and enables them from ts::EnabledFor. The new-instrument dialog has a near-identical block. It differs in passing false to ts::Numerators, calling SetColumns(2) before the combos and SetColumns(1) before the glyph group, and doing the enabling in Rebuild. That is the duplication I want to remove.

I'll put both pieces in a new shared dialogs source. One function adds the three fields to a FormFields, taking a bool for the only real difference, the numerator list. The other takes the FormFields plus numerator and denominator and applies ts::EnabledFor to the two buttons. I could have shared only the GlyphGroup setup and left the combos and enable code in each dialog. But the enable rule depends on the button object names, so keeping names and rule in one place is the point. Passing the FormFields rather than the dialog also ties the button lookup to the form that built the buttons.

Column layout needs care. The composition dialog sets two columns before the fields and adds tempo and more after them. The instrument dialog switches to two columns itself and back to one afterwards. The helper probably has to set two columns itself so the instrument dialog keeps its layout, and the composition dialog already has two columns when it calls it. I still need to check that the symbol group lands where it did in each form. NumberList goes away from both files, but the instrument dialog still uses it for the upbeat-size combo. It probably needs to live in the shared header, and I need to confirm where it ends up. Both files drop their includes of music_face.h and char_button.h, so the shared source has to pull those in.

A test should build each dialog and check a few things. The numerator combo offers ts::Numerators(true) in the composition dialog and ts::Numerators(false) in the instrument dialog. Text outside the lists is rejected. CBSymbol1 and CBSymbol2 exist under the kSymbol field. Their enabled state matches ts::EnabledFor for several numerator and denominator pairs, including one that disables both.